The UI and editor tests sleep for fixed spans (20, 50, 100 or 700 ms) and then assert. On a slow machine or a sanitizer build they fail while a fast machine passes, and on fast machines the sleeps waste time. Tests should wait for what they need and should fail only on a real fault.

The test helpers today offer only pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. Each test guesses how long an alert, a combo box update or a background copy takes. The stage-mode header has its own pumpUntil that loops up to 250 times with 20 ms pumps. So the timing assumptions sit in many places and are brittle. I want two helpers in this header. The first waits, pumping in small slices, until a condition holds, with a generous default limit that only a fault reaches, and returns whether the condition held. The second flushes what is already queued by posting a marker with callAsync and waiting for it. It does a few rounds so that messages posted by those messages also run. Timers are deliberately not covered.

pumpUntil then becomes an alias for the first helper. Call sites change to match. Alert lookups, the cab card's selection and the IR copies wait on conditions. Attachment and driver updates use the flush. The VST3 screenshot waits until the X server shows the painted background. The cab card's under-1000 ms timing check on refused ancestor imports goes away, because a wall-clock bound is exactly the fragility being removed. What that test still pins is that nothing gets copied into the IR folder.